At the start of every receive run, the best-first list decoder (depth 3) reports false decodes from noise. Its search is allowed as soon as the history window is only half full, but windows that still contain empty entries raise the Eb/No that noise appears to have. Noise then passes the decode threshold, and a long list almost always contains some valid frame. Depth 3 should search only when every history entry it reads is real audio. The other depths and the correlation stages should keep their current half-full behaviour. Two equally good valid frames should still be refused as a tie.

Today `DecodeFrame` clamps the depth and falls back to depth 2 when no `listDecoder` is set. It then runs the list search only when `options.historyHalfFull` is set and `EbNoDb` of the best codewords is above `decodeThreshold`. `historyHalfFull` is the same flag that gates the correlation stages. For those stages a half-full window is enough, but for the list it is the wrong condition. During roughly the first 961 ticks of a run, part of the window is empty. That inflates the measured Eb/No of pure noise, and no real frame fits such a window anyway. Any long list over noise contains valid frames somewhere, so the gate lets through exactly the inputs that give false decodes. The existing comment blames "warm-up histories and weak noise", but the gate it describes does not exclude warm-up.

I could tighten what `historyHalfFull` means, but that would delay the correlation stages, which work fine on half-full histories. I'll add a separate `historyFull` field to `DecoderOptions`, documented as "every history entry read is real audio". The depth-3 branch and the `DecodeFrame` header comment will use it. `ReceiveChain` has to supply it. I'll add a `ticks_` counter, reset in `StartRun` next to `historyFill_` and `historyHalfFull_`, and increment it in `Tick` only while it is at most `kNewestEntry`, so it saturates instead of growing forever. I set `options.historyFull` once `ticks_ > kNewestEntry`. I should check that `kNewestEntry` really marks the last window entry, so that the flag turns on exactly when the window holds no empty slots. I also need to check that the count advances on every tick path, including ticks from WAV input.

The tests that drive depth 3 currently set `historyHalfFull`. They need to switch to `historyFull`. In the gating test, clearing `historyFull` must give zero attempts even above the threshold. The shared `Options()` helper in the other test file should set `historyFull` as well, so existing depth-3 expectations keep holding.

While I'm here, I want a test that pins down how the list treats a genuine tie between two valid frames. I'll XOR two packed call messages with the scramble pattern, give both frames' groups a score of 16 and everything else 0, and count the groups where they differ (asserted to be at most 16). Every mix of the two frames then has loss 0, and a list of exactly `1 << differing` entries covers all of them. The search must report not found, with length equal to that size. If I lower b's score in the last differing group to 15.5, a becomes the unique best and must decode at position 1 with message `a ^ pattern`.